When a list such as the ignored names is saved, equal items collapse: a second "images" shares one key with the first and disappears, and an item differing only in letter case probably does too. The user's list comes back shorter than it was written. Every item should keep its own line and come back in its place. Cutting an item at "=" on reading stays as it is.

Today the settings file is written key by key through the profile file's write calls. Writing a key that already exists replaces its value in place, so a repeated item ends up as one key at the first item's position. That is what the current test pins down: "images", "a=b", "images", "cgi-bin" reloads as "images", "a", "cgi-bin". Profile keys probably compare without regard to case, and the new key naming in the settings writer upper-cases section and key. So "IMAGES" would merge with "images" in the same way. The site list has the same problem with identical rows, and it is being changed alongside so that each row keeps its line there too.

Rather than work around the key-replacing writes, I build the main file's values as an ordered list of entries and write the list sections as plain lines, so nothing is merged by key. The test should save "images", "a=b", "images", "cgi-bin", "IMAGES" and expect exactly "images", "a", "images", "cgi-bin", "IMAGES" back. That pins down order, exact duplicates, duplicates that differ only in case, and the "=" cut. The round-trip test also counts the "=" signs between [Options] and [Filter]. That section now holds 32 values, up from 29, plus the one inside fileGet, so the expected count changes to 32 + 1.